When the desktop ends the program (a log-off, or a window-system close) while a patch is being applied from the command line, the run has no distinct outcome or exit status. Statements and rows keep going, or their failures get counted as the patch's own. We want the patch to stop at its next step, keep what was already committed, leave the journal unwritten, and report a distinct exit status so callers can tell this case apart.

Today AppliquerPatch runs the script, imports each TABLE element, then writes the journal entry. Its result maps through UpdExitStatus onto codes up to updIncompleteNotRecorded. None of those describes an interrupted run. If the desktop ends the program partway through, the statements that then fail look like script failures and draw a message box. A failed journal write looks like NotRecorded. I am adding an Ended outcome and an updEnded exit status with value 10. Each step boundary checks DesktopEndRequested(): after the script, after each table, and after a failed Sauver. A journal entry that is already written keeps its normal outcome. I am not folding this into ScriptStopped, because that outcome means nothing else was done, while here earlier rows may stand.

The enum comment should state what stays: committed statements, structure changes, and earlier row batches. The batch under way rolls back. Elsewhere, the script loop, the connection's Session() and the prompts also need to check for the end, and the main window records a spontaneous close that comes while InsideWorkPump() holds. Tests should pin these down: an end requested mid-script returns Ended with no message box; an end between tables leaves earlier tables imported; UpdExitStatus(Ended) gives 10.